When the emulator runs unpaced (warp, tape warp, Sync 0) or headless, it still draws and copies every frame, though the display shows only some and the headless runner often shows none. That work slows fast-forwarding. Draw a frame only when someone will actually look at it.

Today PresentFrame runs every step of the frame end unconditionally. It draws the cursor and status line, and CopyFrameToScreen copies the frame to the surface on every frame, whether or not a picture gets presented. The platform header gives the machine no way to ask the display whether it wants the coming picture. So I'm declaring two hooks next to the surface calls that each backend implements. DisplayWantsPicture(paced) answers before a frame starts. DisplayFrameNotShown(surface) takes the place of the unlock for a skipped frame. Keeping the decision in each backend, rather than in a global frame-skip count, lets each use its own notion of "due". SDL wants a picture for any refresh that has not yet shown one. Web wants one when the canvas is not dirty. Headless wants one when an event, a queued message or an OnPresent callback is near.

Edge cases matter here. A skipped frame must still advance headless ticks and SDL's ShowIfDue, and pacing must stay intact. Looks from inside the machine (screenshot, menus, debugger, and an enabled breakpoint) need a whole picture, so drawing must resume and wait for two whole frames in a row. A test should check that with on-demand drawing enabled, headless tick counts match, and that a scheduled event or screenshot still sees a complete, correct frame.